Editing very long lines is slow. A line is stored as a sequence of chunks, and every insert or erase recomputes the start offset of every chunk from the edited one to the end of the line. Typing near the beginning of a huge line therefore costs time proportional to the whole line. Edits should cost roughly the same wherever they land, with no per-keystroke walk over untouched chunks. Everything observable must stay the same: the line's size, what lookups by byte position return, the pieces and the flattened text.

Right now `RecountStarts(fromChunk)` resizes `starts_` and then walks every chunk from `fromChunk` to the end. It writes each start offset and finally derives `size_` from the running total. Both `Insert` and `Erase` call it, so every edit pays for all chunks after the edit point even when nothing later asks about them. `ChunkAt` then does an `upper_bound` over a fully valid `starts_`.

I want the recount to be lazy. I'll keep a count `counted_` of leading entries in `starts_` that are known to be correct. An edit only lowers that count, via `std::min` of the current value, `chunk + 1` and `chunks_.size()`. Chunks before the edited one are unchanged, and the edited chunk's own start is unchanged too, so its entry stays valid. `ChunkAt` extends the valid prefix one chunk at a time. It stops once the last counted chunk ends past `pos`, or once every chunk is counted, and then binary-searches only that prefix. A position exactly on a boundary (end of the counted chunk equal to `pos`) keeps counting into the next chunk. A position at or past the end counts everything and lands on the last chunk. Because `size_` can no longer come from the recount, `Insert` adds `bytes.size()` and `Erase` subtracts `count` directly, before the chunk work. The old clamp in `Erase` for an emptied line goes away because the new min against `chunks_.size()` covers it. I prefer this to patching starts with a delta from the edit point onward, because that would still be linear per edit.

Other parts have to follow. `ChunkAt` is const and now writes `starts_` and `counted_`, so both must be `mutable` in the header, and `counted_` needs a zero start in the constructor; I still need to check that. `Insert` and `Erase` read `starts_[chunk]` right after `ChunkAt`, which is fine because that entry is in the counted prefix. But `Piece`, `Flat`, and anything else that indexes `starts_` directly must go through `ChunkAt` or otherwise ensure the entry is counted; I need to look at each of them. The rename from `RecountStarts` to `StartsChangedAfter` also touches the header declaration.

Tests should compare random inserts and erases against a plain string. After each step they should check the size and the flattened text, and check `ChunkAt` at chunk boundaries, at zero and at the last byte. They should also cover inserting into an empty line, erasing everything and reinserting, and edits that split or merge chunks near the front while lookups target the far end.